Only the config writer can replace a file whole. It writes beside the file and renames over it, so a failure partway leaves the old file intact. Other stores need the same all-or-nothing replacement of an arbitrary named file, probably the new received-pack code. That behaviour should be available to them too.

Right now the config code has a private helper, replace_config_file. It asks the rooted_file_space for a temporary file in the root directory with the prefix "config.tmp" and mode 0666. It writes the text, closes via close_after, renames the temp over config_name, and removes the temp if anything failed. That logic is sound, but it is tied to one name and to the root directory. Copying it into every store that needs atomic replacement would be worse than moving it to the shared file-I/O module beside close_after.

The general version has to take any name and create the temporary in the same directory as the target so the rename stays in one place. I split the name on the last '/' or '\\'. The directory is what precedes the split, or empty when there is none. The prefix is the base name plus ".tmp", which keeps "config.tmp" for config. write_config then calls it with config_name. The header has to pull in rooted_file_space. Tests should cover a nested name, that a failed rename leaves the old content and removes the temporary, and that config writing behaves as before.